The hidden label hack that puts the exercise or the outcome on the braille line ahead of the focused control should go. The surface now carries a "-" accessible name, and the outcome is set in two places. Screen readers should get the outcome only through the Next button's description, as before.

Right now buildControls makes a hidden QLabel, m_brailleContext, sets it as the buddy of the central surface, and gives the surface the accessible name "-". Orca then puts the label's text on the braille line before the focused control without speaking it, and the dash keeps the text from appearing twice. setBrailleContext fills that label, and Command3_Click sends the outcome string to both cmdNext's accessible description and setBrailleContext. The trick depends on how one screen reader treats a labelled container. It also gives the surface a meaningless name, which other assistive tools may announce. I am dropping it completely and keeping only the description path, since that already says the outcome as focus lands on cmdNext.

The label, the setter, the member, the declaration and its comment, and the surface's accessible name all go together. Command3_Click goes back to passing outcomeForScreenReader directly to setAccessibleDescription. Any other callers of setBrailleContext still need a look, for example ones that set the exercise text, because they would stop compiling. A test should check that the surface has no "-" accessible name and no hidden buddy label, and that after Command3_Click, cmdNext's description holds the outcome and it has focus.